When output is batched, the printer holds every event gathered since the last flush and writes nothing until the posted flush runs. A burst of thousands of events, such as notifications in JSON mode, is therefore kept whole in memory and reaches the reader all at once, late. Output should start flowing during a long burst, in sizeable pieces and only as whole lines. A state event that may still be replaced must keep its promised place: printed once, where it last changed, or left out if its source is gone. The JSON line entry point should also stop requiring callers to give up their string.

Today `gather` appends a `Gathered` entry to `gathered_`, either a formatted line or a state key with its builder. With `flushOn_` set, it only posts a flush, and `flush` later swaps out the vector, builds every live state, joins everything into one string and writes it. Nothing leaves before that point, so a long burst lives in a vector of separate strings and then again in one joined string.

What can safely go out early is everything before the first state whose builder is still live. Only that state's event is undecided: a later `printState` for the same key clears its builder and moves the state to the end. Lines before that point can no longer change. I will keep pending output as a single `lines_` string and each state as a `StatePlace`, an offset into that string plus its builder. After each print, `writeSettled` finds the first live state's offset, or the end of `lines_` if no state is live. Once that prefix reaches 64 KiB it writes it, erases it and shifts the remaining offsets down. Offsets that end up at or below the cut become zero. That only happens to dead entries, and to live ones sitting exactly at the cut, so it does no harm. I considered flushing everything whenever the buffer grows large, but that would build states early and break the rule that a state is printed once, where it last changed.

`flush` then walks `states_` and skips dead builders. For each live one it writes the text up to its offset and then its formatted event. If the builder returns nothing, it writes no event, so a state whose source is gone is still left out. Finally it writes the tail and clears `lines_`, `states_` and `stateAt_`. States are now tracked with or without `flushOn_`, so the old guard goes. Without a queue `gathered` flushes at once anyway, so the tracking is cleared straight away.

Holding one string also lets `printJsonLine` take a `std::string_view` and append it with a newline, with no per-event string kept. The header changes to match: the struct, the new members, the private `gathered` and `writeSettled`, and a `<string_view>` include. The one caller in the headless view that moved its line can now pass it plainly. Other callers probably need a look.

A test should cover both cases. In the first, a burst of large events comes before a state: at least 64 KiB is written before the queue runs, in whole lines only, and after the flush the output is exact, with the state and the line after it in order. In the second, a state is opened before the burst: nothing more is written until the flush, and when the state is changed again it lands at the end with its new count.